A backup run that writes a session with "Verify after burn" turned on has no end-to-end test. Nothing shows that reading the session back names exactly the files whose sectors are damaged, whether they are unreadable or silently changed. It must never count a damaged file as verified. The run must also end with the verification-failed exit status and record each failed file in the BACKVERIFY history, and a clean run must verify every file. This matters because a backup that reports success over a bad disc is worse than no backup. The check should cover both the SQLite and PostgreSQL history engines.

The backup run tests already drive a full run of a project onto the virtual drive. They can list a written session with ListSession at SessionStart, and they can inspect the catalog. What they do not do is damage the medium where the next session will land and then check what verification reports. Other suites are getting similar coverage: the window's burn, the headless run's status 6, and the journal carrying verify rows. The backup-run suite should match them and test the run logic directly, across both history engines.

The awkward part is knowing, before the burn, which sectors a file will occupy, so a fault can be planted there. I do not want to guess the layout by recomputing it. Instead I shelve the disc, make a sparse copy of it with `cp -r --sparse=always`, and load the copy. On the copy I run the same project with logging and verification both off, list the session it wrote, then put the real disc back. The run is deterministic, so the real run should write the same session, and the test asserts that by comparing the real session's listing against the probe. Planting faults beforehand is also more honest than corrupting after the burn, because the read-back then meets them exactly as it would on a bad disc. For each damaged file, a read error goes in the middle sector, at Extent plus Sectors/2, and a corrupt read goes in the last sector, at Extent plus Sectors minus 1.

The test parameter selects the engine. For PostgreSQL I drop BACKVERIFY first so leftover rows from a shared cluster do not pollute the counts. A helper, VerifyRowsOf, opens a TSqlHistoryStore and selects the rows for a session and disc id.

There are four runs of ten fresh files each, under Data/runN. The file sizes vary by index and by run, so the layouts differ. The runs damage five files, none, eight and seven, for twenty in total, which the test checks at the end so the fixture cannot quietly shrink. The clean run in second place matters: it shows the status returns to ExitSessionWritten, that no failure dialog appears, and that a single BACKVERIFY row is written with no failed path.

For each run I check several things. LatestBurn().Verification should have Ran set, not be cancelled and carry no error. The set of failed source paths and statuses must equal the planted set exactly, with Unreadable for read errors and Differs for corruption. Files must be 10, because the disc's identity file is carried over and not rewritten, and Verified must be Files minus the damaged count. The exit status must be ExitVerifyFailed whenever anything failed. The dialog beginning "The session was written, but verification failed." must name each on-disc path followed by " - ", and must say "N of 10 files". In the history, every row must have FILES_CHECKED 10, the right FILES_FAILED and a valid VERIFIED time. Together the rows' FAILED_PATH values must equal the damaged sources, with one row per failure.

Edge cases to keep in mind: a very small file with only one sector has its middle and last sectors coincide, so either kind of fault lands in that one sector, which is fine. The probe must restore the "Log to database" and "Verify after burn" settings before the real run. Also, no unscripted dialogs may appear. The new includes are algorithm for find_if, cstdlib for system and filesystem for paths.